A wanderer gets taller every time a level loads into a slot that already held one. Its height is added onto the old value, and nothing pulls it back down, so each restart leaves it floating higher. Wanderers should start at the same fresh height on every load. Balls and the block should still settle under gravity as they do now.

Today load_level never reads z from the file. For balls and wanderers it adds 0.375 to whatever the slot already held, and for the block it adds 0.5. That works for balls and the block, because gravity brings them back to rest. A wanderer feels no gravity, so its extra height is never cancelled and it climbs with each reload. The SlotsPersistBetweenLevels test currently expects entities[1].z to be 0.75 after a second load, which builds that drift into the expected result. I'll split the shared branch. A ball keeps adding its offset to the slot's value. A wanderer is set outright to the offset instead. I'll name that offset with BALL_RADIUS from world/rules.h rather than repeating 0.375, which probably means adding an include.

I'm not resetting every type, because the test also relies on slots persisting. The ball's z of 0.875 and the unchanged block_index have to stay as they are. The test should change so entities[1].z expects 0.375, which shows that a wanderer reloaded into a used slot starts fresh.